When the NATS server is reachable but does not confirm publishes, for example because no stream takes the subject or the stream is full, inputs go on publishing as if all were well. Failed messages pile up for retry with no bound, nothing is logged, and the input's state and /readyz still report it as following. I want a waiting input to stop taking new messages while too many refused publishes are pending, and to show as waiting with a reason that says the bus does not confirm publishes. Refused acknowledgements should be logged and counted, so operators can see why data is not flowing.

Today the publisher's loop asks only one question before sending when the input can wait: is the bus connected? `WaitConnected` marks the input waiting with `kNoBusText` until it is, then sets it following. Once a publish is sent, the ack handler counts successes in `published_`. Any other outcome goes down the failure path. Inputs that cannot wait count it in `lost_`. Waiting inputs probably queue it in `failed_` for the retry thread. A server that is up but refuses every publish therefore looks healthy: the connection holds, the loop keeps sending, `failed_` keeps growing, and nobody learns the reason.

I will replace the connection check with a wider wait. It loops until the bus is connected and the failed backlog is below the window. Each time round it picks the reason to show: no connection comes first, the backlog second. The backlog test takes `mu_` and compares `failed_.size()` with `bus_.settings_.window`, with the window raised to at least 1. A window of zero or less would otherwise block forever, or never block at all. I use the window rather than a new setting because it already bounds how much is outstanding. The loop sets following only if it actually waited. That matches the old early return, which left the state alone when already connected. Inputs that cannot wait keep their old behaviour. They still break out on disconnect, and refusals still count as lost for them.

In the ack callback, before the can-wait branch, I count each refusal in a new `refused_` counter on the bus and log it through `WorthLogging`, so a steady stream of refusals does not flood the log. The message prefers the server's `ErrText` when it is non-empty and falls back to `StatusText(pae->Err)` otherwise. Whether `refused_` should also appear in the metrics or status output still needs a look.

A test should run a server with no stream for the subject, or a stream that is full. It should check that a waiting input stops once the backlog reaches the window, shows `kRefusedText` as its waiting reason, and logs the server's error text. Once the stream accepts messages again and the retry thread drains the backlog, the input should return to following. A window setting of 0 should behave like 1.